When the user closes a title list, the windows beside it (the search/replace window, the editor) can still reach that list until its window object is actually deleted at the event loop's next turn. Clicks held back during a wait for the whole list can arrive in that gap and act on a closed list. A closed list should count as gone at once, so those windows just beep and write nothing through it.

Today AuswahlVon reads the "Auswahl" property, which holds a QPointer to the selection object, and returns it through qobject_cast. The QPointer only goes null once the object is deleted. clsDataGrids is destroyed together with its list window, and that deletion comes later than closeEvent. So between the close and the deletion, AuswahlVon still hands out a live ITitelAuswahl. WarteAufGanzeListe is also a problem. It runs a whole reading, and that reading can let queued input through, so the window may close during the wait while the call still reports success.

My fix is a virtual ListeDa() on ITitelAuswahl. It defaults to true, and AuswahlVon checks it, so every caller gets null for a closed list without changing any of them. clsDataGrids keeps a gegangen_ flag. ListeGeht sets it, and both ListenFenster::closeEvent and frmTitelAnzeige::closeEvent call ListeGeht before passing the event on. WarteAufGanzeListe also checks the flag after reading. Deleting the window at once is not an option, since code further up the stack may still be using it. The test should add a case where the window is closed but not yet deleted, assert that it still exists, and check that every button beeps and nothing is written through it.